With calm flashes on, the backdrop no longer cuts to white when an event is applied; it fades in gradually. Obstacles, though, still fill with the raw backdrop colour, so they jump to full white in a single frame and flash on their own. Obstacles should always match the backdrop as it is drawn, so calm mode has no stray bright flashes.

Today the obstacle `draw` fills each rectangle with `game.bgColour` directly. That is the game's raw colour, not the colour on screen. In full mode the two are the same. In calm mode, `drawBackdrop` now records the colour it actually shows and takes that value for its tint and wave lines, so the raw value runs ahead of it. I could give obstacles their own fade, but that could drift from the backdrop's. It is cleaner to have them read the shown colour, through `ShownBackdropColour`, that the backdrop stores each frame.

Obstacles then depend on the backdrop having been drawn earlier in the frame. The obstacle test only runs `updatePools`, so it has to call `ShowBackdropColour` itself first, the way a real frame does. The existing check should still pass: with flashes full, the corner fill equals the raw colour, 10, 20, 30. The new case turns on calm, jumps `bgColour` to white, and draws once. The fill should take a small step to 13, 23, 33 rather than going to 255. The test must reset `calmFlashes` to false so later tests are unaffected.